The style preview only ever shows the page at whatever width the window gives it, so there is no way to check how a style looks on a phone. I want a simple PC/phone switch next to the preview. Phone mode should show the page at a typical phone's CSS width, centred, and PC mode should go back to the full, window-filling width.

Right now the view puts the preview widget straight into its horizontal layout with stretch 1 and a minimum size of 380 by 480. It just fills whatever space is left beside the settings stack, and there is no control over its width. To add a switch, I'll wrap the preview in a column widget whose vertical layout has a row of two radio buttons, PC and スマートフォン, in a QButtonGroup, with the preview underneath. PC starts checked. In phone mode I pin the preview's minimum and maximum width to 375, a common phone CSS width, and centre it with setAlignment. PC mode restores the minimum width of 380, sets the maximum to QWIDGETSIZE_MAX, and clears the alignment.

Resizing the widget is simpler than injecting a viewport meta tag or a CSS override into the temporary HTML, and it keeps the page itself untouched. SetPhoneWidth is also public, so programmatic callers keep the buttons in sync. I tie it to the phone button's toggled signal, and if the checked state disagrees I check the matching button, which comes back through toggled. That's harmless because the sizing is idempotent. The header needs forward declarations, members for the layout and buttons, and IsPhoneWidth. A test should pin the default (not phone), the width bounds in each mode, and that switching back restores stretching.